The configuration dialog's General page has no control for the folder-watch setting. Users cannot see whether the watch folder is on or switch it on or off from the dialog. Add a check box there that reflects the current value and saves any change when the dialog is accepted.

CSettings already holds watchFolder as an atomic flag (the test reads it through load()). CConfiguration pages are initialised lazily through EnsureInitialised, and the other pages' fields are located by object name, like the "collision" line edit. So the new control on page 0 needs the object name "watchFolder". It should be filled from CSettings::Instance().watchFolder when the page initialises and written back on accept. It should follow the same lazy-page pattern as the others, so a page that is never shown changes nothing. The existing unshownPagesChangeNothing test covers that rule, and I still need to check that the new field respects it.

The test should run both starting values, true and false. For each one it should check that the box starts out matching the setting, flip the box, accept, and confirm the setting flipped. That pins down both the load direction and the save direction. While I am at it, when VELLUMCAST_SHOTS is set, I can save a screenshot of the General page for the documentation.